The media repair helpers misbehave in two ways. First, `RepairFlvTail`, `RepairMp4Tail` and `CutTail` each take a `label` that they glue onto the front of some error messages but not others. The result is that the same failure reads differently depending on which path reported it, and every caller has to pass a label through. Messages should come out as plain text, without the prefix.

Second, rebasing FLV timestamps on a file that is not FLV at all writes into it at arbitrary offsets and corrupts it. A file without the FLV signature must be left untouched, byte for byte.

Right now `CutTail`, `RepairFlvTail` and `RepairMp4Tail` accept a `label` string. They only use it in their failure logs: `label + "修复文件遇到异常..."`, and the "修复FLV文件遇到异常..." variants. The success line "FLV文件修复完成" goes out without it. So the prefix is inconsistent, and it is one more parameter every call site must thread through. The rtmp download code is also dropping its `v.label` prefixes elsewhere, so the label is probably on its way out entirely. I'll remove the parameter from all three functions and their declarations, and pass the message text straight to `log`. The call sites that need updating include `RepairForResume`, which calls `RepairFlvTail(temp, v.label, v.log)` and `RepairMp4Tail(temp, v.label, v.log)`. Other callers still need a look.

`RebaseFlvTimestamps` opens the file ReadWrite and starts walking tags from `kFirstFlvTag`. It never checks that the file really is FLV. Given an MP4 or anything else, it would interpret arbitrary bytes as tag headers and rewrite "timestamps" in place. The fix is to read the first three bytes and return unless they equal "FLV", before any tag walking.

I could instead have each caller check the container type first, as `RepairForResume` does with `ContainerOfHead`. But the function writes in place, so the guard belongs inside it, where no caller can forget it. Checking only the three-byte signature, and not the full header, matches what "is this FLV" means here. A shorter or empty file returns fewer than three bytes, so the comparison fails and nothing is written, which is the wanted outcome. The check runs before `size` is taken and before any seek, so reading past the signature has no effect on the later loop.

For tests, the existing timestamp test should gain a case that takes the same tag stream with the first three bytes replaced (for example "MP4" plus the rest of the file) and asserts the file is byte-identical afterward. The `CutTail` test should now expect the log to be exactly "修复文件遇到异常..." with no prefix. The remaining repair tests and the fuzz-style helpers simply drop the label argument.